A TLS client stream can hang on a read. Whenever the session has bytes to send while reading, such as a TLS 1.3 KeyUpdate reply or an alert, the read waits until the peer has taken those bytes. A peer that is itself blocked writing to us will never take them, so both sides stall. A read should only wait for incoming data. Records queued while reading must still reach the peer, in the order TLS 1.3 requires. One read and one write in flight at once must keep working, and records must never interleave on the wire.

Today `TlsStream::read` drives `SSL_read_ex`. When the session wants more input and `output_pending()` is true, it calls `send_pending()` and only then `receive_more()`. It also flushes pending output after a successful read and before returning an error. Because a write may be in flight at the same time, `send_pending` serialises access to the inner stream's write direction through `WriterGate`. That gate is a busy flag plus a `steady_timer` that never expires; a waiter sleeps on the timer, and `GateHold` clears the flag and cancels the timer on release. It adds a cancellation check inside the wait loop and an executor-bound timer built in the constructor.

The hang comes from the read depending on the write direction. If the peer sends a KeyUpdate while it is pushing a lot of data to us and not reading, our read queues the reply and then sits in `send_pending` until the peer drains it. The peer is blocked because we stopped reading, so neither side moves. The gate makes it worse: a read can also wait behind an unrelated write that is stuck on the same full pipe.

I want only the write side (write, flush, shutdown) to touch the inner stream. A read then feeds the session, returns plaintext, and leaves any records the session produced in `network_out_`. The next `send_pending` from the write side moves them out before the new application records, which keeps the order TLS 1.3 asks for. With a single writer the gate has no job, so `WriterGate`, `GateHold`, the `gate_` member, and the asio timer, this_coro and compat includes all go. A gentler fix is possible, such as flushing from the read path without waiting, or queueing the flush in the background. That would keep two writers and the gate, and still needs something to wake a stuck write, so I prefer the strict split. The header comment and the `send_pending` comment need rewording to say this, and to drop "under the gate".

The write side needs a careful look. I have to confirm that `write_plaintext`, flush and shutdown all call `send_pending` before handing new plaintext to the session. I also have to confirm that the partial-write bookkeeping in `out_pos_` and `out_len_` still keeps a cut-off record whole. Since reads no longer share that buffer, only one coroutine ever advances those positions. The handshake probably still calls `send_pending` itself, which is fine because no read or write runs concurrently then.

There is an edge case in behaviour. On a fatal read error, the alert the session generated is no longer pushed before `fail` returns. It stays queued until a later write or shutdown, or it is dropped when the stream dies. The `InvalidData` error and its reason text are unchanged. If the application never writes again, a KeyUpdate reply is never sent. That only delays our own key change and does not block the peer's sending, so I accept it.

A test should pin down three things. A read must complete while the peer keeps writing and refuses to read, with a KeyUpdate pending. After that, the first write must put the KeyUpdate reply on the wire ahead of its own records, and the peer must decrypt both. A concurrent read and write must produce no interleaved records. Separately, the lockdown transport failure test in the other file now generates EC pair-record keys because they are quick to make; it does not depend on the key type.